When a batch run applies text steps to a folder, binary files such as images are treated like text. They get converted, or they get rewritten onto themselves. Instead, text steps should pass binary files on unchanged, unless the user asks to convert binary files. Each skipped file should get a short note rather than a message box, and the final summary should give the count.

Right now the per-file state in FileScope records only `cancel` and `stepFailed`. ReportFile takes `handled` and `stepFailed`, counts the files with failed steps, and puts the plain input path on the status line. Nothing records that a text step met a binary file. I'll give ApplyChain a binary policy taken from `options_.convertBinary`. After that, ConvertFileOrThrow can set `scope.skippedBinary` when any binary skips come back. When such a file would be written over itself unchanged, I leave it untouched, so its time and links stay the same. I show a note rather than a box because a folder may hold thousands of images.

Both loops have to carry the new flag to ReportFile. That means ConvertFilesInTurn, and the threaded ConvertFilesAtOnce through its FileOutcome. ReportFile then adds to a new `skippedBinary` count in RunResult, writes the note, and uses the skip text as the status line. RunBatch adds the count to the final text. The regex tool needs the same treatment. Its zero-byte test will now need `convertBinary` set. A new test should check that a PNG passes through unchanged next to a converted text file, with no errors, a note, and a count of one.